Building a palette by median cuts is slower than it should be on modern processors. The partition step compares and moves pixels 16 at a time with SSE2, and the per-range mean and min/max scans in the palette split walk bytes one at a time. On processors with AVX2 this should run faster, while every processor still gets exactly the same pixel order and palette as today. Processors without AVX2 must keep working. Tests should check that both the accelerated path and the SSE2-only path match the plain reference sweep.

Today `gifMedianPartition` works through the range in blocks of up to 64 pixels. It fills 64-bit `below` and `equal` masks with `compareSixteen`, then works out from a prefix parity which pixels equal to the pivot go left. `take` is `below` plus those equal pixels. The swaps then run pixel by pixel when `take` has fewer than 40 bits set, and by runs otherwise. The build has no popcnt flag, so every `__builtin_popcountll` here is probably a library call. `gifSplitPaletteRange` sums and bounds the channels with plain scalar loops over every pixel byte.

I can't raise the whole file to AVX2, because that would break processors without it. I'll write the partition once as a template body, `medianPartitionBody<Wide>`, and force it inline. One copy goes into a function built with `target("avx2,popcnt")`, and one plain copy becomes the SSE2 entry point. `gifMedianPartition` checks `__builtin_cpu_supports` once, stores the answer in a static, and picks a copy. A hand-duplicated AVX2 routine would drift from the SSE2 one. With the template, the wide parts are only added steps behind `if (Wide && ...)`. For the non-wide copy I'll replace popcount with a bit-counting fallback, and the wide copy will use the instruction.

For a full 64-pixel block, the wide compare handles 32 pixels per call. It shifts each pixel word to its channel byte, masks it, and narrows with `packs_epi32` then `packus_epi16`. Those packs work within each 128-bit half, so the four-pixel groups come out as 0 2 4 6 1 3 5 7, and a single `permutevar8x32` puts them back in order. AVX2 has no unsigned byte compare, so I take v ≥ pivot as max(v, pivot) == v, and `below` is the complement of that.

The bigger gain is in the moves. When the queue of kept pixels before `base` is at least `bitCount(take) + kWideSlack` long, the block goes eight lanes at a time. A compress table packs the swapped lanes to the front, and an expand table spreads the queue's front into the swapped lanes, which a blend then writes back. The packed stores go to the front last, each eight lanes wide. Each store's unused lanes are covered by the next one, and the last store's spill is undone by rewriting `rest`, which is read from `front + taken` before those stores. The slack of 8 keeps `front + taken + 8` at or below `base`. That way neither the queue reads nor the spill can overlap the block. All reads come before the front stores, so no load waits on a store that partly overlaps it. Blocks shorter than 64 and short queues keep the existing path.

For the palette split I'll add an SSE2 `channelSums`, which masks one channel byte per pixel and uses `_mm_sad_epu8` against zero to get 64-bit partial sums. I'll also add `channelBounds`, which uses byte min/max over four pixels and folds the lanes per channel at the end, ignoring alpha. Both finish any count not divisible by 4 with the old scalar loop, so counts below 4 still work. The header needs the new baseline entry point and a note that the AVX2 path gives the same result.

The test should run both `gifMedianPartition` and the baseline on separate copies of the same random input, and compare each against `plainMedianPartition`. That pins down the equal-pixel ordering, the spill restore and the slack bound. On a machine without AVX2 both calls take the same path, so the wide path is only covered on AVX2 hardware. The existing palette tests probably cover sums and bounds, but I'd want a look at whether they use counts that aren't a multiple of 4.